After a successful installation, the installer does not show the finish page until the "Installed_Succeed" analytics event has been posted, and that post queues behind the earlier events. If the collection endpoint is slow or never answers, the user sits on the progress page for a long time even though the product is already installed. The finish page should appear as soon as the installation is judged complete, whatever the endpoint does. All four installation events should still be sent, and still in their usual order. Tests should cover both the new timing and the ordering.

Today InstallWorker runs on a detached thread. It judges the installation with JudgeInstallation, and when the outcome is kCompleted and analytics is on, it calls CGA::Instance().SendInstalledSucceed() directly on that thread. Only after that does it post the finish-page transition to the UI. The comment there says the post waits for the events before it. So a hanging collection endpoint holds the installer thread, and with it the finish page, for as long as the HTTP timeouts allow. The posting code copies options.timeouts into its session as they are, so when totalMs is zero there is no overall deadline. A server that accepts the post and then delays its headers for minutes can therefore stall for a long time.

The fix I want is to take the event's turn on the UI side, inside the posted lambda, through wnd.SendAnalyticsEvent(kAnalytics_InstalledSucceed), and only then call UpdateWindowSate(kWindow_Finish). The event still gets its place in the sequence, but the actual post leaves on an analytics thread of its own. Because the window now decides, InstallWorker no longer needs the analytics flag or the GA include. I prefer this to keeping the send in the worker and merely making it asynchronous there, because the window already owns the ordering of events and the "analytics on" decision. Separately, I will add a total deadline in the exchange code: when totalMs is zero and all three per-phase timeouts are positive, totalMs becomes their sum. That way a never-answering endpoint eventually releases its thread.

Since the event no longer arrives before the finish page, the existing tests that check all four events once the finish state is reached would race. They need a way to wait for the analytics threads. Next to RunningAnalyticsWorkers I will add a static WaitForAnalyticsWorkers that takes a limit and returns true once no analytics thread runs. Both existing flow tests then wait on it, with a 60-second limit, before calling ExpectFourEvents.

A new test should pin the behaviour down. It points analytics at a collection route whose reply delays its headers by ten minutes, with 15000 ms timeouts passed to LocalAnalytics, and the ip lookup answering "DE". It then checks that the finish page shows with btn_start visible while fewer than four collect requests have arrived. Finally it waits up to 90 seconds for the workers and expects all four events, in order, with the country code.